Under some window managers, Qt's idea of where a window sits differs from where the X server actually has it. Under icewm, a fixed-size dialog is reported 19 px lower than it really is. Qt then opens popups by that wrong record, so a combo box's drop-down list appears displaced from the combo. After a window has been shown and placed, Qt's recorded position should agree with the X server's. Popups and anything else positioned from the window's geometry should then land where the user expects, whatever the window manager claimed.

The filter that watches shown windows already follows a window through its placement. It records changes in `state`, asks the window manager about the frame, and calls `Forget(window)` once `asked_at` is negative and `QuietMs` has passed since `last_change`. A `QEvent::Move` that comes from the window manager, in the branch that calls `Look(*state)` for other events, is simply let through. Nothing checks that the position Qt now believes matches the server. Qt takes its position from the window manager's ConfigureNotify. If the window manager sends a wrong one, as icewm does for a fixed-size box, Qt keeps the wrong number and places popups by it.

I want the server's own answer. `xcb_translate_coordinates` of the client window's origin to the root gives where the client area really is. I compare that with `handle->x()`/`y()` scaled by the device pixel ratio, clamped to at least 1, and rounded. I allow a Manhattan difference of 1 so rounding does not cause churn. If they disagree, I could move the window. That would fight the window manager and make the window jump on screen. Setting Qt's geometry directly would also issue a configure request. Instead I send a synthetic ConfigureNotify to the client window with the server's x and y and the size Qt already records. This is the form a window manager's notice takes, so Qt corrects its record through its ordinary path. With no event mask and no propagation, the event goes only to the client that made the window.

For edge cases, I do nothing if there is no native handle, if the window is not exposed, if it is not an X11 window, or if the translate reply fails. I free the reply as soon as I have read it. The size stays exactly what Qt recorded, so only the position changes. Coordinates are narrowed to `int16_t` and sizes to `uint16_t`, as the event struct demands.

I call the check on every window-manager move while a window is being tracked, and once more when placement has gone quiet, just before `Forget`. That catches the final resting place even if no further move arrives. The placement test should pin down that a settled window's recorded geometry matches the server's. The test also needs to judge maximised windows by their client area rather than their frame, since their borders may lie off screen.